A balance-request period only means something once a request code is set for that SIM card. The Common page and the core are moving to that rule: without a code the period row stays disabled at 0, and the core alone reports a missing code. The Common page tests still set only a period and expect it to be shown, stored, validated and corrected as before. Two rows also expect the problem to be located at the phone edit. These tests should set a request code wherever they set a period, so they keep checking real behaviour.

Several Common page tests build a configuration by calling only Set_BalanceDelay. The per-SIM display test sets 12 on both cards and reads E_Common_BalanceDelay1 or E_Common_BalanceDelay2. outOfRangeShownAsStored sets 60 on card 2, expects "60" in the edit and the same value back from Get_BalanceDelay after UnLoad_All. The table of invalid values has two "balance phone" rows, each a delay of 5 with no code, that point at E_Common_BalancePhone1 and E_Common_BalancePhone2. It also has two "balance delay" rows, 49 on card 1 and 60 on card 2. A correction table expects card 2's out-of-range delay to turn into "0".

All of these assume a period stands on its own. Under the new rule it counts only when a request code is present. Without one, the period row is disabled at 0, so the control probably no longer shows what the test put in, and its range check probably no longer fires. The phone rows describe a state the user can no longer reach through the page: a period without a code cannot be entered. Whatever is wrong there is the core's to report, not a control to jump to.

For the delay tests, I'll set a code first, "*100#", on the same card. I prefer that to loosening the expectations, because the tests are meant to check display, round trip, range and correction of a period that is in effect. A period with no code would test the disabled state, which is a separate concern. In the two-card test I'll use one loop over cards 1 and 2 that sets both code and period, rather than four separate calls. I'll drop the two phone rows outright instead of rewriting them to expect some other control. Any control they pointed to would pin down UI behaviour that no longer exists. A short comment will say why they are gone.

The values stay as they were: 12 for display, 60 stored and shown even though out of range, 49 and 60 as the invalid rows, and "0" as the correction for card 2. Only the precondition changes. The code is set before the period, matching how a user would fill the row. It should not matter inside a single Load, but I still need to check that the binding doesn't read the period before the code. The correction row keeps expecting "0" for 60. It is worth checking that this still comes from the range correction and not from the row being disabled, which would make the test pass for the wrong reason.

The binding-level test commonRangesFromTable in the other test file needs the same treatment: set card 2's code before its 60 period. I should also search the remaining tests for any other lone Set_BalanceDelay. The core's own handling of a missing code probably needs a test of its own, if it doesn't have one already.

Afterwards the tests should pin down four things. A period with a code is displayed and stored exactly as given, including out-of-range values. Out-of-range periods on either card are flagged at their delay edit. The correction for card 2 yields "0". No Common page row claims to locate a missing request code.